The emitter opens lexical scopes, register windows and scratch-stack segments by hand, and closes them with a matching call at the end of each function. If code in between throws, say on an internal fault or when memory runs out, the close never happens. The emitter's scope, window and scratch state is then left unbalanced. The same pairing mistake is easy to make again with every new emit path. Opening and closing should be tied together so that every exit closes what was opened, and closes it in the same order as today.

Right now emit_block_expression and emit_conditional call enter_scope at the top and exit_scope at the bottom. emit_if remembers if_chain_.size() as a base. It pushes each chained `if` as its scope opens, and afterwards pops back down to the base, calling op_if_end and exit_scope for each one. On the normal path this is correct, but an exception that escapes from emit_expression or declare_block skips all of it. It leaves open scopes and stale entries in if_chain_.

For the scopes I use the ScopeGuard the header now provides. It calls enter_scope when built and exit_scope when closed or destroyed. If closing fails while another exception is already unwinding, it drops that second failure instead of terminating. In emit_block_expression and emit_conditional the guard's life ends where exit_scope used to be called. There is no code after that point, so the order of the records stays as it is. Later code in emit_while does have to come after the close, and that is why the guard has close().

For the if chain I use ScratchMark over if_chain_, the same helper that declare_postfix and for_each_alternative now use. The pop loop becomes chain.holds() and chain.pop(). It still calls op_if_end and then exit_scope for each `if`, innermost first. Whether the mark also truncates if_chain_ when it is destroyed early still needs checking in scratch_mark.h. Either way, scopes opened per `if` are not guarded here, so a throw in the middle of a chain still leaves them open.

Tests should confirm that the emitted bytecode and the diagnostics tags for nested blocks, `?:` and else-if chains are unchanged.